Screen readers walking down from the MRP window, which 运行MRP opens from a bill, should meet every editor of its header by its caption. The same should hold for the quantity cell editor of a result line, opened by a click and F2. The aim is that a user of an assistive tool knows which field they are in. Bill windows and the filter dialog are getting the same check. Nothing in the MRP road's tests guards this today, so a grid editor or header field that is nameless or missing from the accessible tree would go unnoticed.

The grid delegate is changing so that each editor it creates takes its column's title as its accessible name. For combo boxes it goes further, because on Linux a combo's accessible name is its value, so the caption has to come from a buddy label that is never shown. That change needs pinning down from the user's side on each window that hosts such editors. The MRP road's fixture already drives the whole flow. Clicking the ActMrp toolbar button on a bill in WithTask runs the onMrp hook with the TFMRP window and counts mrpRuns. So the natural place for the test is a new MrpRoad case that uses that hook and does not build its own window.

Inside the hook I show and transfer the window, then collect nameless editors with the shared walk helper. Its editor count must come out at least 1, so the walk cannot pass by finding nothing. Next I find the QTY column through FCdss3's columns, scroll to row 0, click the cell's centre and press F2. The focus widget has to be a real editor and not the grid itself. I look it up in a fresh accessible tree rooted at the window and compare its bare caption with the column's header text after the same stripping. BareCaption sits on both sides so that a required-field mark does not break the match. I also take the header text on its own and check it is not empty, so an empty-equals-empty pass cannot happen. I walk for nameless editors a second time while the cell editor is open, since it only exists then. Escape closes it, and ActClose closes the window.

Afterwards I assert that exactly one MRP run happened. Then I check the list of problems is empty, joined into the failure message so a failure says which editor lacked a name. Last, the cell's caption must equal the title.